The installed-program test checks each hicolor icon size by reading raw PNG header bytes at fixed offsets and decoding them by hand. That is brittle and hard to read. The check should read the icon's dimensions the way an image library does, still confirming that every installed icon size from 16 to 256 really has those pixel dimensions. The test should stay as strict as it is now but be clearer.

Right now the loop over sizes 16, 22, 24, 32, 48, 64, 128 and 256 loads each icon's whole file through fileBytes. It asserts that there are at least 24 bytes, then decodes the width and height with qFromBigEndian at offsets 16 and 20 and compares the result to QSize(size, size). The test passes for any file of at least 24 bytes that has the right numbers at offsets 16 and 20, whether or not it is a well-formed PNG. The hand decoding also makes a reader stop to check the offsets against the PNG spec. QImageReader with the "png" format already reports the size from the header without decoding the pixels. It also gives an invalid QSize when the file is missing or unreadable, so that case still fails the comparison. The separate length guard is no longer needed.

I'll build the relative path once and pass vkt::kDesktopId straight to arg, then compare QImageReader(installedPath(icon), "png").size() with QSize(size, size). The QtEndian include goes away and QImageReader comes in. fileBytes may still be used elsewhere in the file, so I'll leave it. The man-page checks stay the same. The test should still pin down that each size's file exists and reports exactly size×size.